A packed program today holds only the launcher image and the merged application archive, so it still needs a Java installation on the machine it runs on. Packing should be able to carry a trimmed Java runtime inside the output file. The runtime would be linked from a chosen JDK, or from JAVA_HOME or PATH, or kept from an already packed input. The program then runs with no Java installed, and "--show" should report the runtime it carries.

Right now packLauncher checks the inputs, builds the directives, and writes the launcher image followed by one archive. In that archive every offset counts from the start of the output. The request header documents that layout and lists only the output, launcher, main class, VM options, directives file, startup-cache flag, jar and libraries. The header's comment on createShowText promises only the directives and the entry count. To carry a runtime, the request needs a field describing it: the JDK (empty for none, "keep", "auto", or a home path), the extra modules, and the locales. I put that in a runtimeRequest struct from a new linkedRuntime header, not as loose strings, because the command reader fills it piece by piece and the linking side needs it as a unit. The runtime bytes go between the image and the archive. So the archive's base offset becomes image size plus runtime size, and the zip offsets stay correct counted from the start of the output.

The documented output of packLauncher changes in two ways. The comment has to say the runtime region exists when one is requested. The returned notes now lead with what the runtime is and where it came from, ahead of the merge notes. --show gains a trailing "# carries a Java runtime: ..." line, appended after the entry-count line. When the JDK is empty, the written output should probably match today's byte for byte, and a test should pin that down. Tests should also check that the archive still opens with an image-plus-runtime base, that "keep" round-trips the runtime of a packed input, and that --show reports a runtime only when one is present.